Several lines in the test window source run past the project's line-length limit, so running the project's formatter over the file would rewrite them. This concerns the proposed log file path, the condition that gives the play and stop buttons their F5 and F6 shortcuts, and the save-log tooltip. The same drift appears across other sources and tests. The file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later edits carry no unrelated reformatting noise.

The code in this file works. proposedLogFile joins the last log folder with the window name, a timestamp in the form _yyyyMMdd-HHmm and a .log suffix. The TestWindow constructor gives F5 to button index 0 when its caption is "再生" and F6 to index 1 when its caption is "停止", and it sets a tooltip that includes the shortcut text. CmdSaveLog gets QKeySequence::Save and a "ログ保存 (%1)" tooltip. The problem is only that three of these statements are each written on one overlong line. The formatter would break them differently, so any formatting run or format check flags this file.

I want exactly the output the formatter gives and nothing else. The long QDir chain breaks before .filePath. The two-part play/stop condition breaks after the ||, and its operands stay in the same order. The setToolTip argument moves onto its own continuation line. I rename nothing, reorder no operands and keep every string literal as it is, because the Japanese captions are compared against button text and shown to users. Wrapping by hand in some other style would only be undone by the next formatting run.

The same cleanup belongs in the other files that have overlong lines: a MsgBox call, test assertions, a QLabel string, the SerialLink busy message and a trailing comment that is misaligned in the log grid tests. Because nothing changes at runtime, no new test is needed. The existing suites should pass unchanged, and running the formatter over the tree afterwards should leave every file as it is.